Theme palette entries are read everywhere by bare numeric index. Text uses colour 13, the face uses colour 0, the accent uses colour 7, and so on. Nothing at the call site says what an index means, and a wrong number compiles without complaint. Controls, editor drawing code and tests should ask the palette for a colour by its role. The aim is to make colour choices readable and to catch a mistaken colour at compile time.

Today `ControlBase::SetThemeColors` copies `colors.colors[13]` into the label and value text colours and `colors.colors[0]` into the value text-entry background. `PaletteColor(int)` clamps any integer into 0–15. `GradientToFace(int, ...)` blends toward `PaletteColor(0)`. The header and about drawing pass 7, 0 and 13. The tests mirror these numbers. The cause is simply that palette positions have no names.

I'll index the palette by a `PaletteRole` enumeration, both through `PaletteColor` and through `operator[]` on `ThemeColors`. That keeps the 16-entry array and its ordering, so existing themes don't change. I'm not adding named member accessors because the array is already iterated and compared as a whole. `PaletteColor` keeps its clamp to 0–15 after casting the role to int. Every caller has to move over: `GradientToFace`, the header and about drawing, and `LineControl`'s constructor argument. Any other integer callers probably still need a look.

This test keeps asserting the same behaviour through roles. After a theme change, label and value text take the text colour, the value entry background takes the face colour, label entry colours stay untouched, the control is dirty, every drawn text uses the text colour, and `themeChanges` reaches 2.